Several unit tests repeat checks that the higher-level tests probably already make, such as the command log text, catalog lookups, date padding, firmware round trips and current-data row texts. That duplication makes the suite slower to maintain. Each behaviour should be pinned in one place.

In this file, the CommandLogLine test checks three literal log strings. For CMD_TYPE_PRESENT the expected string is "SendData: CMD_TYPE_ PRESENT", with the stray blank. For CMD_TYPE_GET_SLEEP and CMD_TYPE_FACTORY the expected strings have no blank. The nearby BuildFrame tests deal with frame bytes, not logging, so this test is out of place here. The same kind of overlap shows up in the other suites. The DecodeReport current-data test now only checks decoded fields, and a note says the row texts are checked through the view controller.

I plan to delete the CommandLogLine test rather than move it, and leave the BuildFrame tests untouched. First I need to confirm that some remaining test still asserts the exact SendData log text for each command, including the PRESENT spelling. If none does, that string would no longer be checked anywhere, and I would add the assertion where the log is produced.